The dialog now converts a folder's files side by side by default, one per core. Two dialog tests, the one where Stop ends the run before the next file and the one with keys and close during a job, assume files go one after another. Under the new default they break or become flaky. They should pin the dialog to one file at a time so they still check the sequential behaviour they were written for.

The dialog's constructor is getting m_nJobs = DefaultJobs(), so a folder with more than one file goes through the side-by-side path in ProcessSource instead of the one-by-one loop. stopDuringJobEndsBeforeNextFile and keysAndCloseDuringJob both copy three WAV files and press Stop partway. Their expectations rest on files running in sequence: with one job, no second file is under way when Stop comes, and the reported count matches one file after another. With several jobs, other files may already have started. The new SetStatusOfFileUnderWay hook exists because a stop asked for then takes effect at a later file. So these tests' assertions would no longer hold, or would depend on timing.

The least intrusive fix is to set dlg.m_nJobs = 1 on each test's dialog right after constructing it and before show(). The member is public on CJobWindow, so no accessor is needed. I considered rewriting the assertions for parallel runs, but that would change what these tests are about. The side-by-side stop behaviour probably deserves tests of its own. Each line gets a short comment saying why sequential order matters there. Other dialog tests that depend on file order may need the same pin, and I still need to look through them.